The compress and decompress paths each carry their own copy of the same input-opening refusal and output-commit logic, and the point-wise encoder and decoder each carry their own copy of the format's return map and GPS symbol constants. Have each of these live in one place, so the two sides cannot drift apart.

Right now compress_las opens its input with open_regular_input. On failure it builds a throwaway LasRead, clears it with las_clear_read, runs las_refuse_open with the FileOpen reason and errno, and copies r.reason into the result through refuse. The decompress side repeats this block word for word. Each file also has its own local commit helper that calls output_commit and turns a fault into output_reason. Those two helpers differ only in the result type. Since both only ever fill the result's reason, I'll point them at a shared open_input and commit_output that take a pointer to the reason string. That avoids templating on the result type. A failed open then just returns false, with the reason already set.

The refusal text has to stay the same as today. Tests should check that a missing or non-regular input, and a failing commit, give the same reason as before in both directions. I also still need to check that output_abandon runs whenever commit fails.

The format constants are handled the same way: moved to the header and used from both the encoder and the decoder.